In an edit field bound to a real parameter, pressing Enter shows the stored value and Ctrl+D shows the default. In both cases the whole text should come up selected, so that whatever the user types next replaces it. Under GTK that does not happen: the next keystrokes are mixed into the old text instead of replacing it. Users expect to press Enter or Ctrl+D and then type a fresh value straight away. That should work, and a test should keep it working.

The GTK edit window overrides ScrollCaret with ShowPosition(GetInsertionPoint()). I expect the field calls ScrollCaret after it sets the text and selects everything. On GTK's one-line entry, showing a position moves the caret, so the selection made by SelectAll is dropped and the next typing lands at the caret. The entry already keeps its caret in view by itself. My fix is to drop the override and leave a comment in the class explaining why there is none, so nobody adds it back. Re-selecting after the scroll would also work, but it fights the toolkit and adds nothing. I still need to check what the base ScrollCaret does when it is not overridden, and whether any other caller relies on the scrolling.

The test is a gallery test. It builds a real handler with a stored value and marks a default, binds a field, clicks into it, and then runs the same steps for Return and for ctrl+d. Each pass selects all, types 0.5, and presses the key, then checks that the field shows " 0.5000" or " 0.2500" respectively. It then types 0.75 and checks that the whole text is now exactly "0.75". Running both keys in one loop under SCOPED_TRACE makes it clear which key failed. The pumps after the key and after typing 0.75 let GTK apply the selection before the next check.